Values the program writes into dialog cells and edit fields lose digits. Each cell shows only a few decimals, so when an object is rebuilt from its cells, anything the user did not touch comes back rounded. Examples are the crosshair step width, the centre after a step, and vector-sum terms. Untouched values should keep their exact scene value so that repeated steps do not drift.

Today the crosshair step-width field is filled with only `KoordText(FadenkreuzSchrittweite)`. The step buttons read the centre back from the three-decimal cell, and the vector-sum dialog round-trips through a scratch grid to predict the rounding. All of these rebuild scene values from text, so a value the user never typed over is quietly replaced by its rounded form. The fix I want is to keep the exact value behind each piece of text rather than keep simulating the rounding. That means passing the value alongside the text to `SetTextStill` and writing inside `GespeicherteZellwerte` so every digit is carried over.

In this file, `DialogSteuerungenSetzen` needs to hand `FadenkreuzSchrittweite` along with its text. I also need a way to note the exact scene values of every vector field behind its grid cells. For `Vektorfelder2` that applies only to the cone parts, `Kegelteil`, probably because the other fields there are not cone-derived. I'll add `SzenenwerteNotieren`, which calls `ZellwertNotieren` for x, y and z at rows `Zeile` to `Zeile+2`. Callers elsewhere still need checking. A test should step the crosshair repeatedly and confirm that the untouched coordinates stay bit-exact. It should also confirm that leaving the step-width field unedited keeps the full-precision step.